Importing problems is about to check each row against the rules the entry forms enforce. A problem must have an assignee, and its department and priority must come from the folder's code tables. The fault-injection import test does not meet these rules. It starts from an empty folder and writes rows with made-up departments, an assignee the tables don't know, and a zero-padded hour. It needs valid rows and a folder with code tables so it keeps testing full-disk safety.

Today the fixture's row builder writes problems with AssignTo "ANNA", departments "DEPT0" to "DEPT3", and an open time of "09:00:00". FullDiskAtManyPointsLosesNothing then imports them into folders made with "create", which have empty code tables. Once the import enforces the form rules, every row would be refused. The test would no longer reach the disk-full paths it exists to exercise, and it might pass without testing anything. The other tests' reworked fixtures point the same way. They use "Eli Novak" with priority 3 and Sales, Legal and Payroll, so I take those to be values the demo tables hold. I assume Finance is also there, but I need to check that.

I would rather build the folders with "demo --problems 0" than seed each table by importing code-table CSVs in the test. That approach is what the search fixture does. Here, though, the demo gives the same code tables with no problems, so the before and whole comparisons still begin from an empty log. The rows cycle through the four departments with n % 4, keep the multi-line quoted memo, and write the hour as " 9:00:00". I am guessing the exporter pads the hour with a space, and round-tripping needs to match its format, so that still needs a look. The test should still show that after a failure at any write point, the exported log equals either the before state or the whole state, with no row lost.